When I open a stored message that is longer than what three 7-bit parts or six UCS2 parts hold, the compose box cuts it to that limit. I only see part of the message I am reading. The limit should apply only to text I write. A long message opened for reading should appear whole, and the counter should show how far over the limit it is.

Today `showMessage` puts the stored text into `txtMsg` with `setPlainText`. That fires `txtMsg_Change`, and whenever `fits(size)` is false it cuts the document at `fittingLength`. The editor cannot tell a message loaded for reading from one being typed, so the cut hits both. Blocking signals while loading would stop the cut, but the counter would then go stale. Reusing `m_cutting` fails the same way, because `txtMsg_Change` returns early before it updates the counter. So I add a separate `m_reading` flag. It is set only around the load, in a small `showMessageText` helper that `showMessage` calls. Inside `txtMsg_Change` the flag skips only the cut, so the counter still counts. Once the flag is cleared, any edit is treated as writing again and is cut as before. I also adjust the header comment to say that only typed text is cut.

For the test, I store a 600-character 7-bit message in the outbox and open it through `tvwSMSPhone_NodeClick` and `lvwDetail_ItemClick`. All 600 characters must stay, and the counter must read "-141/4". The existing cases fill the box to mimic typing. I switch them from `setPlainText` to `clear` plus `insertPlainText`, so they read as writing rather than as loading a message. This probably matters little to the outcome, since the flag is off for them either way.